On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while the host is working on a message kills it at once. The temporary directory and the copies it holds, such as the received standard input or a result being delivered, stay behind in the temp folder. Natively, an interrupt removes the directory and the program exits with status 130. The Windows build should do the same: leave nothing behind when interrupted, including on logoff and shutdown, and report 130 so that scripts see the same interrupt status on both platforms.

Today TempDir only cleans up in its destructor. The constructor stores the path, AddFile creates each file, records it in files_ and closes its handle at once. The destructor deletes every recorded file and then removes the directory. That is fine when the program returns normally. A console control event is different: with no handler registered, Windows ends the process at once, no stack unwinds, the destructor never runs, and the directory is left behind.

I need a console control handler, and it runs on a thread of its own with no context passed in. So what it must remove has to live in file-scope state: the directory path, the registered files, and the id of the main thread. An SRWLOCK guards that state, because the handler and the destructor could both try to remove things at the same moment. This means only one TempDir can exist at a time, and I will note that beside the globals. The constructor registers the handler, and the destructor unregisters it before it takes the lock and removes everything. If the handler fires while the destructor holds the lock, the handler finds the lists already empty and just ends the process with 130.

Deleting from the handler thread is not enough. Windows does not delete a file that is still open, and the host itself may hold CRT descriptors on these copies, for example while reading the standard input copy or writing a result. So the handler takes the lock first and then suspends the main thread. The main thread then cannot go on using the directory, and its descriptors can be closed under it. The handler walks the CRT descriptors from 3 up to _getmaxstdio(), keeps only disk files, and asks GetFinalPathNameByHandleA for each path. It closes any handle whose path ends with a registered file name, compared without regard to case, because the result may carry a \\?\ prefix. Only then does it delete the files and remove the directory.

To end the process I use TerminateProcess with the new kExitInterrupted (130) and not ExitProcess. ExitProcess would run DLL detach code, and the plugin module may be suspended in the middle of a call, so detaching it could hang or crash. Setting a flag and letting the main thread unwind would not work either, since it may be blocked in a dialog or a read for a long time. The handler accepts Ctrl-C, Ctrl-Break, close, logoff and shutdown, and returns FALSE for any other event so the default handling still applies. Because the lock is taken before the suspend, the main thread can never be stopped while it holds g_lock. It only holds the lock briefly in the constructor, in AddFile and in the destructor.

Other parts have to change too. The exit-code header gains kExitInterrupted = 130, with a comment tying it to how a shell reports SIGINT, and this file includes host/command_line.h to reach it. AddFile must add each path to the global list under the lock as well as to files_. Otherwise a file created after the handler is installed would escape removal.

A test should run the Windows build, send a Ctrl-Break (or Ctrl-C) while a copy of standard input is open, and check that the directory is gone and the exit status is 130. A second case should send the event after the run has finished, so the destructor and the handler meet over an already cleared state. A normal run must still remove everything through the destructor and keep its usual exit status.